When a box lists file names one per line, a name that contains a line break or another control character breaks the list. One name then looks like two, or a character is hidden. Every name should stay on one line of its own, and each break or control character in it should show as a visible symbol.

Today `Nombre_para_mostrar` turns a stored name into display text. Bytes that were not UTF-8 come out as their Windows-1252 character, or as U+FFFD when that is not printable. A real newline, carriage return, tab or other control character that was valid in the name still goes through unchanged. In a box that lists names one per line, that splits a name across lines or hides part of it. I am adding a one-line variant on top of `Nombre_para_mostrar` rather than changing it, because other callers may rely on its current output.

Each line break becomes ⏎. That covers \n, \r, \v, \f, NEL (0x85), and the Unicode line and paragraph separators. Other C0 controls map to their Control Pictures symbol at 0x2400 plus the code, so a tab shows as ␉. DEL becomes ␡. Any remaining Other_Control, such as C1 0x9B, becomes U+FFFD. The test should cover each group, plus an ordinary accented name that has to pass through unchanged.